Serial wire capture loses or piles up text in three situations. A wire that sends faster than the News Database files sees its oldest waiting stories given up, when it should instead be slowed. A story with no end marker is kept whole in the given-up file, so a runaway stream of megabytes lands there. That file also grows forever. And one large delivery keeps filing waiting until all of it is split. Wanted: a fast wire is held back rather than given up, a day's given-up file, only a bounded part of a runaway story kept with the rest counted in the log, and filing interleaved with splitting.

Today the split tests find the given-up file by taking the folder of `WaitingStoriesFile()` and adding a fixed `GivenUpStories.DWS` name, so everything ever given up goes into one file that only grows. For a story past its bound, the current expectation is that all of it is kept. Eleven blocks of 100000 'w' come back as parts that join to the full 1,100,000 characters, each part at most `kMaxBufferChars` plus one block. A wire that streams without markers for a long time would therefore write all of that stream into the given-up file.

I want the given-up file to be per day, named `GivenUpStories.` plus the date as yyyyMMdd plus `.DWS`. The tests should stop building that path themselves and ask the waiting list for it through `WaitingList().GivenUpPath()`, so the naming lives in one place. The waiting-stories tests show the older single file still has to be honoured when a file left by a kill is reopened. The waiting list probably needs to list every given-up file it knows, and the split tests then only check that this list is empty when nothing was given up.

For the runaway story I keep only its first part, exactly `kMaxBufferChars` characters, as one given-up text. The rest is counted in a single log line that gives the total length, says that the first 1048576 characters are kept and gives how many others are not. Keeping the start keeps the headline and the beginning of the text, which is what an operator needs to recognise it. Keeping the tail too would bring back the unbounded growth. I test this at 11 blocks and at 30 blocks (3 MB), using `SCOPED_TRACE`. Each case compares only the texts added since it began, and checks that the exact log line appears once with the right counts.

The larger need is a wire faster than its filing. I think the split currently hands every story on to the waiting list, and the list gives up its oldest once it is past its bounds. That is data loss caused only by speed. The better answer is back-pressure. Once the waiting stories reach a high-water mark, the split takes no more, the unsplit text stays buffered, and the port is asked to wait through a flow-control callback. Reading resumes below a low-water mark. With a bound of 40 the marks come out at 20 and 16, and the test names those numbers in the log text it expects. Text that arrives after the request to wait must be kept, not split, because a port does not stop at once. The test checks that the callback fires exactly once with true while held. It then lets the filer save and calls `ResumeHeld()`, and checks that all 300 stories are filed once and in order. The buffer must be empty afterwards, the last flow call must be false, and nothing is given up. A network-wire test does the same end to end, with a database lock held by another program.

The last problem is fairness within one delivery. A delivery of 40000 short stories, still under `kMaxBufferChars`, should be split in slices, so that filing runs between them. The test sets `StepPauseSeconds` to 0 and raises the list's bounds so that the water marks do not interfere. It records `BufferedChars()` when the first story is filed and expects it to be above zero. It then waits on `Busy()` with a generous timeout, and checks the count and a sample of stories for order.

Several tests set the debug level to `dbmNormal`, so that the log lines they expect are probably written at all.